Searching a large download file is slow. A search that has to go far through the file reads it a window of lines at a time and reopens it again and again, so finding text near the end of a long file, or finding nothing at all, takes far too long. Searches down and up in either pane should read the file efficiently, even past long stretches that hold no match. The command-line search also needs a way to list every match in a pane. Both must find exactly what stepping Find Next finds, including across CR LF lines and double-byte characters.

Today `SearchText` gets its lines through the cache window, which holds a limited run of lines around the current place. A search that runs past the window moves it with `MoveCacheWindow`, and that reopens and rereads the file. The line matcher finds candidates with `memmem` over the line. It then uses `AdvanceTo` to check that the hit begins on a character boundary, and if the hit began on a trail byte it steps one byte on and looks again. The matching itself is right. The cost is in how lines reach it.

My plan is one search object per pane that reads straight from the file. It needs the line index, the line count, the decoder (null for the source pane) and the text. Its main idea is that in the source lines, text can only appear where the raw bytes hold it. So a long stretch of file with no raw occurrence can be skipped whole. The line number where the search picks up again then comes from the index entries, one every `CZemDoc::kIndexStep` lines, plus a count of line ends inside the bytes already in memory. Going up, I read whole index blocks in chunks of about a megabyte, and always at least one block, however long its lines are. The decoded pane still needs every line decoded before matching. I also swap `memmem` for a `FindBytes` helper so the raw check and the line matcher share one primitive. I keep the existing boundary logic rather than write a second matcher, since that logic already handles trail bytes.

The risky parts are the line numbers taken from the index and where the skipping starts and stops. An off-by-one at a block edge would put a hit on the wrong line or lose it. CR LF endings change byte counts without changing lines. A raw hit can also sit across a double-byte character, as with `\x82\x41` holding an 'A' only as its trail byte. Such a hit must make the search look at that line, but it must not be reported. Searching up has its own rules for the start column: a positive column limits where a match may end on that line, zero starts on the line above, and a negative column allows nothing on the start line.

The second need is listing every match for the command line. I mean this to come from the same down search with a visitor. The visitor gets (line, column) and answers whether to go on. The next search starts one byte after each match, which is what Find Next does, so overlapping matches are all listed.

The test should pin the file search against something trivially right. I'll write a reference search over lines held in memory. It walks character boundaries with `IsSjisLeadByte`, which needs `framework/strings.h`, and it follows the same up and down column rules. The test file has 1234 lines: target lines around the 100 and 200 edges, near 512 and 998, and at both ends; every third line ending in CR LF; and periodic lines with the trail-byte 'A'. I compare both panes across several texts, start lines and columns, in both directions, including a text that is nowhere in the file.

For the list of all matches, the test steps Find from the top, moving one byte on each time, and compares that with the list for overlapping "AA", plain "A", hex digits, and the double-byte character. It also checks that finding anything agrees with the stepped list being non-empty. Last, it checks that a visitor answering false after five visits stops the search there and that the call still reports success.